Several parts of the code base each carry their own small helpers for reading little- and big-endian integers out of byte buffers, and for encoding or checking UTF-8. The CHM directory and reset-table checks have private copies too. These copies differ slightly in form, have to be fixed one by one, and make each reader harder to follow. I want every reader to use one shared, tested set of byte-order routines, so that the CHM validation reads and decodes the same values it does today, with no local copies left behind.

Today the CHM validation code keeps two private helpers in its anonymous namespace. `Dword` takes a `Bytes` span and an index and assembles four bytes, lowest first, into a `std::uint32_t`. `Qword` builds a 64-bit value from two such reads, the second shifted up by 32. `DirectoryIsValid` uses them for the chunk length at 0x10 of the directory header, for the signed head and tail fields through its `signed32` lambda, for each chunk's free space at offset 4, and for the next-chunk link at 0x10 of each listing chunk. `ResetTableFits` uses them for the block count, the table offset, the compressed length, the frame size at 0x20, and each block start.

The problem is not a wrong result. The same little-endian assembly is written again in the dBase memo reader (`Le32`, `Be32`, and inline 16-bit shifts) and probably in other places, next to repeated UTF-8 encoders. A shared `base/ByteOrder.h` with `educa::LoadLe32` and `educa::LoadLe64` (plus the 16-bit and big-endian forms the memo reader needs) lets every reader lean on one implementation. So here I include that header and delete `Dword` and `Qword`.

The shared loaders take a byte pointer, not a span and an index. So each call becomes `LoadLe32(x.data() + offset)` or `LoadLe64(x.data() + offset)`. I could keep thin span-taking wrappers in this file to leave the call sites as they are. But that keeps a local layer over the common code and works against the point of the cleanup, and the pointer form is what the memo reader already used. The `signed32` lambda stays as a lambda and now wraps `LoadLe32`. The reset-table condition gets long enough that the `return false` moves onto its own line.

Edge cases are about keeping values exactly as they are. `Dword` worked through `std::uint32_t` casts, so a byte of 0xFF never sign-extended. The shared loader has to do the same, or casts like `static_cast<std::int32_t>` on the next link would change meaning. A link of 0xFFFFFFFF must still come out as -1, which the chain walk treats as its end. `Qword` put the dword at offset +4 in the high half. `LoadLe64` must match that, or the `kFrame` comparison of 0x8000 and the block-start ordering check would drift. The old helpers did no bounds checking of their own (the span's `operator[]` does none), and the pointer form does none either. So any length checks the callers rely on, such as the table offset plus `blockCount * 8` fitting in `table`, sit in the same place as before. Those probably deserve a separate look, but that is not part of this change.

Other files move in the same step. The memo reader drops `Le32`/`Be32` and its inline 16-bit word assembly. The text and UTF-16 code and the code-page decoder switch to the shared UTF-8 helpers. The build has to list any new source for the base headers. I should search for other `Dword`-style copies still left in the tree.

For tests, I want direct unit tests of the shared loaders. They should check byte order for 16, 32 and 64 bits, both endiannesses, all-0xFF input so that no sign extension leaks in, and a 64-bit value whose high dword is non-zero. The existing CHM tests for `DirectoryIsValid` and `ResetTableFits` should pass unchanged. A case with a -1 next link and one with a frame size other than 0x8000 would pin the two spots where a mistake in the swap would show.